The number-formatting and parsing helpers, interaction interface and settings keys sit under an "app" location and namespace, though refdata, rates, pricing and the terminal session all use them. They should live in a shared base layer that every module can depend on without reaching into the application.

RateLookup::LookupRate includes the interaction and numbers headers from the app directory. It calls numbers::formatMask to print each candidate rate with the "0.0000" mask, and numbers::parseDecimal to read back the label the user chooses through m_ui.chooseRate. The only problem is where these utilities live. A rates module that pulls in app headers has its dependency pointing the wrong way, because the app layer sits on top of rates and refdata rather than underneath them.

I'm moving the headers to base and putting the helpers in a base::numbers namespace, with the settings keys becoming base::key. A using-declaration or namespace alias would hide the new qualifier, but writing base::numbers out in full keeps the new ownership visible. In this file only the two include lines and the two call sites change, and behaviour stays the same. The other users also need the same edits: the terminal session, NumberEdit in fields, currencynew, the conversion run, and the formatMask benchmark. The build files probably need their source lists updated too, which I still need to check. The existing tests, and a build that compiles cleanly, should be enough to confirm that formatting and parsing results are unchanged.